After the user presses 中断 to stop waiting for receptions, an engine event still polls against the mark left behind and forwards whatever the fax engine has logged since. Stopping should mean stopping. Nothing should be forwarded until waiting starts again. At that point, receptions logged in the meantime should be recorded as logged while not waiting, so the user can forward them by hand from the history.

Right now pollOnce in ReceptionWaiting returns early only when strLastRxTime is empty, which is the case before enter() has ever run. Once the first waiting period has set a mark, leave() only switches the icon back to idle and leaves the mark in place. Any later engine notify therefore selects and forwards new log entries and moves strLastRxTime forward, even after the user has said to stop. The existing test even asserts that behaviour. An empty mark is the wrong signal: it tells us waiting has never begun, not whether we are waiting now. I'll keep an explicit waiting_ flag, set it in enter() and clear it in leave(), and have pollOnce return unless it is set. Clearing or resetting the mark in leave() would be the wrong fix, because the next waiting period still needs to decide what counts as new. The header comments on enter and leave should state this.

The test needs to pin down three things. After INS_StopWaiting, a notify with a new entry selects nothing, and strLastRxTime stays at 09:02:00. After INS_StartWaiting and processing events, the forwarding log should name exactly the 09:30:00 reception with the NotWaiting note. I'm assuming, and need to confirm, that starting to wait is what writes that note, probably through existing code.